The bank dialogs cannot move a whole bank between the synthesizer and disk yet. There is no way to upload a bank's positions into a folder of patch files with a patch list, to download a list or a folder of patch files into a bank, or to send one file to one position. Today the synthesizer's flash command results and dump markers are simply ignored. Users need these long jobs, with progress, the current name and a report. A job must also end cleanly, with the reason reported, when the link to the synthesizer drops partway through.

Right now the synth object owns the flash memory model and nothing else for flash jobs. OnFlashCommandResult and OnFlashDumpMarker have empty bodies, and a comment says the bank transfer is not part of the link yet. Poll goes through the slots and then falls through to the flash memory's ContinueScan. SendDump exists, but it is a plain method. I am adding a bank transfer object owned by the synth, next to m_flashMemory, held in a unique_ptr and built from *this as its host. So the synth must also derive from a host interface, CBankTransferHost. SendDump becomes an override of that interface, the same way SendRequest already serves CFlashMemoryHost. I could have folded the transfer into the flash memory class, but its state machine, report log and file handling make it a separate job. Giving it its own host interface keeps it independent of the synth and lets it be tested on its own.

Routing matters here. A command result with the bank-transfer requester goes to the transfer, and every other result goes to the flash memory, which now handles single commands. Dump markers go to the transfer. In Poll, the transfer's Tick runs after the slots and before the flash scan, so a running transfer takes the idle step. The constructor hands the transfer its documents interface from the manager.

The other need is link loss. I expose OnLinkLost(reason) on the synth, and the port calls it from Disconnect and from Fail before it deletes the synth. That way a running job ends with the status text as its last report line. A test should pin down three things: results are routed by requester, Tick takes priority over the flash scan, and a disconnect mid-job leaves the transfer idle and failed with the reason logged.